Our serial line provider takes a fixed snapshot of the machine's modems when the line application initializes. A USB modem plugged in later never shows up. One that is unplugged stays listed, and its open line is left behind. Modem names also come only from the /dev/serial/by-id entry, which is cruder than the vendor and model udev knows. The provider should report devices coming and going the way TAPI does: a new device gets the next identifier, and a vanished one answers "no device" and has its line closed. Modems should carry readable vendor and model names.

Today the provider builds its device list once, at lineInitialize, from three sources in order: the [Lines] aliases in the ports file, /dev/serial/by-id, and leftover ttyACM/ttyUSB nodes. The vanish test shows the result. After the modem disappears mid-call, the call does end DISCONNECTED and the locks go. But the line handle is still live, and lineClose on it succeeds. No later plug-in or unplug is ever seen. I want the provider to follow udev's announcements, probably on a monitoring thread guarded by a mutex, and raise TAPI's own messages.

Renumbering the devices whenever one goes would be the simplest approach, but TAPI applications hold device identifiers. So a device that went keeps its slot and answers LINEERR_NODEVICE. A new device takes the next identifier, equal to the old count, and LINE_CREATE carries it in the first parameter. An open line on a removed device is closed with LINE_CLOSE, after DISCONNECTED if a call was up. The line handle becomes invalid, so a later lineClose returns LineErrInvalLineHandle. The vanish test must change to expect that. Listening to udev costs one descriptor. That test should therefore count descriptors right after InitializeRecording, the new helper that both call tests now share, and compare against that count rather than the count from before initialization. The count after lineShutdown still matches the original baseline minus the far end.

The announcement is also the moment to reread the [Lines] section. An alias added meanwhile appears with the next identifier, and one no longer configured goes. A "change" action on an unrelated device should therefore be enough. The end state must leave the untouched aliases answering, and produce exactly two LINE_CREATE messages over the whole sequence.

Naming moves to udev's facts, six strings in ModemFacts. For both vendor and model there is a hardware-database name, udev's encoded short name, and the device's own string. The database names win, then the device's own strings, and udev's underscore names come last, with underscores turned into spaces. A model that already starts with the vendor, compared case-insensitively as in "ZOOM" against "Zoom_56K_Modem", is not prefixed again. A vendor that only begins the model's first word, as with "Zoomer", still is. Whitespace is trimmed, and no facts at all give an empty name, so the caller can fall back to the by-id or "Modem on" forms. A parameterised test pins each of these rules.

The live test cannot fake udev. It writes "remove", "add" or "change" into /sys/class/tty/ttyS0/uevent, which makes the kernel announce the event. That needs root and a real /dev/ttyS0. It also needs udevd to be absent, since udevd would act on the event, so the fixture skips otherwise. It configures ttyS0 as alias 1 between two pty aliases. The test then checks that removal closes the open line and that the neighbouring alias stays, that re-adding yields identifier count and opens fine, and that the reconfiguration behaves as described above.

Consumers must cope with gaps as well. TFxCustomTapiDevice::DeviceByName and ChooseDevice treat list positions as identifiers, so they need entries that carry the real id. The scripted provider needs a RemoveDevice that answers NODEVICE and sends LINE_CLOSE, so those paths can be tested without hardware.